An audio track today offers no way to choose whether its live input is heard. The monitoring behaviour is fixed: the header has only mute, solo and arm buttons beside the volume bar, and nothing shows whether the input is currently audible. I want each audio track's header to carry a control that steps through Auto (hear the input while armed), In (always hear it) and Off. It should light up whenever the input is actually heard, and each change should be one undoable step. MIDI tracks take no audio input and should show no such control.

Right now the track header lays out mute, solo and arm as 20-pixel buttons at x 10, 34 and 58. The volume bar starts at x 86 and runs 80 pixels wide. The space after the arm button is the only room for another button, so I am moving the bar to start at x 110 and shrinking it to 56 pixels, and putting the monitor button at x 82. Its width stays at the shared buttonW. The header stays the same overall width and the existing buttons keep their positions, so only the volume-bar arithmetic moves. The existing header test drags from x 100 to x 146 along the old bar. That test has to change: 100 now falls on the monitor button, and 146 is no longer three quarters of the way along. The new bar reaches 1.5 at x 152, so a drag from 120 to 152 lands there.

The button cycles Auto, then In, then Off, then back to Auto. Each click issues a "Track Monitor" setting command through the same edit path the mixer buttons use, so one click is one undo step. I considered lighting the button only when the mode is In. That would hide the most common case, an armed track in Auto that is really being monitored. So the fill follows the track's monitorsInput() result, and the letter A, I or O shows the chosen mode. The button is drawn and hit-tested only for TrackType::Audio. A click at that spot on a MIDI header must fall through without changing anything.

The rest of the work lives elsewhere: the mode on the track, loading it from documents (missing or unknown values become Auto), a Monitor submenu in the header's context menu, tooltips for the header buttons, and the engine routing the input pair through the chain. The headerToolTipAt branch for the monitor button also needs a look, so its text fits each mode.

For this file I am adding a test that starts in Auto, clicks to In and then to Off, and checks that the undo name is "Track Monitor" and that one undo returns the track to In. It also checks the lit state by sampling a pixel in the button's corner, clear of the letter, before and after the first click, and expects the green channel to rise clearly. Finally it cycles back to Auto, clicks the same spot on the MIDI 1 row, and confirms that track stays in Auto.